The message dialog, its watcher hook, and helpers such as FindOption, FindBarList, ShowMessageDialog and ShowFieldToolTip now live in the widgets namespace instead of shell. The plugin test still refers to them through shell, so it no longer builds. It needs to follow the move.

The plugin test installs a static DialogCount::Watch that counts each dialog and closes it with 2. It swaps that in through SetMsgDlgWatcher, keeps the returned MsgDlgWatcher as previous, and restores it at the end. All of these names are spelled shell::CMsgDlg, shell::MsgDlgWatcher and shell::SetMsgDlgWatcher. The dialog code now belongs to widgets, and the other test files (main frame, settings page, message dialog) are being moved to widgets:: at the same time. This one has to follow or it stops compiling.

I could add a namespace alias or a using-declaration so the old spelling keeps working. That would hide where the code really lives and leave the tests inconsistent, so I just requalify the four uses. The behaviour stays the same. The test still restores the previous watcher after the Probe cleanup calls, and the cases and expectations are unchanged. If the rewritten test builds and passes, that confirms the rename.